The flood benchmark's load figures get diluted when events are lost. After the flood ends, the loop waits up to two seconds of no progress for stragglers, and that idle time is counted in the load. Loads should cover only the flood and its draining, not the wait for events that never arrive.

Right now, once the flood finishes, `pumpWhile` keeps pumping until `reader.data` reaches `result.sent` or 2000 ms pass without progress. Only then do I call `load.end()` and `server.end()`. When events are lost, that trailing quiet stretch lands inside the measured window and thins the loads. The fix is to close the measurement at the last moment data actually arrived. I end both loads right after the flood. Then, each time `reader.data` advances at least 50 ms after the last refresh, I end them again. If the run completes with everything received, I end them once more at the finish.

I could end the loads on every progress tick, but reading the host's counters costs calls of its own and would perturb what I'm measuring. So I throttle those refreshes to one per 50 ms, tracked with `lastMeasured`. The cost is that up to about 50 ms of draining may go unmeasured on lossy runs. This only works if `end()` can be called repeatedly with each call overwriting the last endpoint; that still needs a check. The companion logging benchmark needs the same treatment, including how its console share is computed. A test should show that a run with artificially dropped events reports loads close to a lossless run, not ones diluted by the idle wait.